When a shape dialog is given a size that puts a vertex more than 1000000 m from the origin, such as a parabola with parameters 1e6, 1e6 and 72, the user gets no message. The rebuild refuses the room with a console line only. The dialog should refuse such answers with a clear message, as it already does for other degenerate shapes.

Today `outlineProblem` checks each vertex only for finiteness. A parabola with both parameters at 1e6 gives finite but huge coordinates, so it passes the check. The case then refuses the room later, during rebuild, and only writes a console line. The limit a case keeps its points within is `document::kFarthestCoordinate`, in `document/case_record.h`. I will include that header and compare the absolute value of each x and y against that constant inside the same per-vertex loop. On failure the function returns `kNoRoom` followed by a sentence saying the vertices lie more than 1000000 m from the origin. Reusing the document's constant keeps the dialog and the rebuild agreeing on the bound. A separate number in the dialog could drift from it.

The comparison is strict, so a vertex exactly at the bound still passes. The non-finite check stays first so its message takes priority. For the test, I add the parabola case with 1e6, 1e6 and 72 to `DegenerateAnswersAreRefusedWithAMessage`. That pins down that the dialog refuses it with a message instead of passing it through.